The member-list benchmark never measures how long the member picker takes to open when the operator has just closed the member list. A slow open there would pass unnoticed. The benchmark should time that open against a goal, so that a regression in this common sequence shows up.

Right now the benchmark opens and re-sorts the list, closes it, then calls picker->show() untimed and goes straight on to the card and name keystroke runs. The one moment an operator actually feels, opening the picker straight after the list closes, is never reported. It is probably the costly one, because closing the list may leave work queued that the picker then waits behind. I want to reproduce that sequence honestly. So I show the list again, process events so it really builds, close it, and only then time the picker's show() with bench::timedMs. I report it against the existing OpenGoalMs rather than inventing a new threshold.

The events processed after the show stay, so the keystroke timings start from a settled picker as before. I also update the header comment to describe the new step. The statistics benchmark gets the same treatment with its own picker goal. The measurement should capture only the show call and nothing of the list's close.